When setFields runs without the 0/alpha.water file, it only prints a warning that the field is not found and still exits with status 0. The step is then reported as "setFields End" even though no water was set, and the user goes on with a wrong case. The step should be reported as failed, with the warning line given as the reason. The missing porosityIndex warning must not fail the step, since every dictionary names that field.

Today ShellCommand::run treats a normal exit with code 0 as success. It sets result.success and the "End" text, appends any stderr to the exec log through ExecLog, and returns. It never looks at what the command printed on standard output. That output goes to the shared log at logPath, which also holds earlier steps' output. So I need a per-command list of texts that turn a zero exit into a failure. For the setFields command built in commandOf, that list holds only "Field alpha.water not found", because porosityIndex is named even when there are no porous zones. The check should be generic rather than a special case for setFields in run, because other tools probably warn in the same way.

The log is shared, so before starting the process I take the log's current size as the start offset. After a zero exit, and after the stderr append, I read lines from that offset and return the first trimmed line that holds any of the texts. An empty line means success. This way a matching line left by an earlier step cannot count. If the log cannot be opened or seeked, the step does not fail. The test should cover three cases: no field files fails with "setFields failed: Field alpha.water not found"; only alpha.water succeeds; both files succeed. A matching line written to the log beforehand must be ignored, and the log should still end with "End".